Every command has to declare its usage text as a separate one-element (or two-element) array constant just to point `usage` at it. That is boilerplate and scatters each command's declaration. I want to write the usage text directly in the `Command` initializer. The printed help must look the same as today.

Today each command, including `names` here, defines a `kUsage` array of string views. The `Command` takes that array, and each element is one usage form. Within a form, "\n" wraps the text onto a further line. Only `make` has two forms. Nothing needs a real array, so I'll make `usage` a single string and put it inline, here as "FILE [--lenient]". The other commands get the same treatment. The `Command` declaration and whatever prints usage still need a look and an update.

With one string, the printer can no longer tell a new form from a wrapped line. My convention is that a line starting with a space continues the form above it, and a line without one starts a new form. `set`'s second line and `make`'s wrapped lines therefore gain a leading space. A test should pin the help output of `names`, `set` and `make`: one form, one wrapped form, and two forms. It should match what is printed now.